Every time the score records are loaded for aggregation, the recent window of records is read into a freshly allocated byte buffer. The loader rereads the same file window again and again, for example while waiting out a busy file. Each reread allocates and frees a buffer that is usually the same size as the last one. The caller should be able to keep one window and have each read refill it, without paying for a new allocation. The existing by-value reader has to keep working unchanged.

Right now ReadRecordWindow builds a local RecordWindow, opens the file, measures it, resizes window.Bytes to the tail of whole records, reads into it, trims to what was actually got, and returns it by value. If the file is not found while its parent directory exists, it returns an empty window because no run has been recorded yet. The retry loop in ReadPatiently calls this on every attempt, so each attempt throws away the previous buffer. I'll move the body into a version that fills a caller-owned RecordWindow, and keep ReadRecordWindow as a thin wrapper around it so existing callers and tests still pass. With a reused buffer, resize to the same length keeps the capacity, and the read overwrites the contents.

With a reused window, stale state is the real risk. At the start I reset WholeRecords, TrailingBytes and FirstRecordNumber to their fresh defaults: 0, 0 and 1. The no-file early return must also clear Bytes, otherwise old records would look current. The trailing resize after a short read already trims Bytes, so no earlier contents survive. If something throws midway, the window is left partly updated. That seems acceptable because callers either retry or propagate the error. Tests should pin down three things. Reading into a window that previously held many records, from a missing file, yields empty Bytes and default counts. Rereading a smaller file shrinks Bytes correctly. The wrapper matches the in-place version. ReadPatiently then changes to take the window by reference.